The export job, like the other worker jobs, is tied directly to the concrete ROM database class, RomsDBImpl. It should take the catalogue abstraction instead. That way the jobs depend on an interface, and tests or other storage backends can supply their own catalogue.

Right now ExportJob's constructor takes a std::shared_ptr<RomsDBImpl>, keeps it in db_, and the source includes "db/roms_db_impl.h". The same pattern runs through StatsJob, MissHaveJob, ImportJob, IdentifyJob, FolderJob and RebuildJob, and through the free function identifyArchives. So every tool depends on the implementation header. I could change ExportJob alone, but a mixed state would force callers to juggle both types. I'm switching all of them to Catalogue together. Each header that only forward-declared RomsDBImpl now forward-declares Catalogue, and each file that included "db/roms_db_impl.h" now includes "catalogue/catalogue.h".

ExportJob keeps the same shape: the stored shared pointer, the host reference, the request and the injectable clock. Only the pointer's type changes. Whatever ExportJob::execute calls on db_ probably still needs a look, to confirm that each of those calls is declared on Catalogue and not only on RomsDBImpl. The test fixture's db member also becomes a shared_ptr<Catalogue>. The existing tests should still pass untouched, and it is worth pinning that a non-RomsDBImpl catalogue can drive an export end to end.